Many classes keep their own hand-rolled "am I still alive" guard for late callbacks and posted work. This one keeps a shared_ptr<bool> plus a token() accessor, others use OwnedPosts, and one uses an int. Each class repeats the weak-pointer check. The wanted outcome is one shared, uniform way to drop work that arrives after its owner is gone, so the check can't be written wrong in one place.

Right now this service holds `alive_`, a `std::shared_ptr<bool>`, and `token()` hands out a weak_ptr to it. `later()` and probably other callbacks capture that token and skip their body once it has expired. Other classes do the same thing in slightly different forms: `OwnedPosts` in MainQueue.h, a `shared_ptr<int>` with a private `guarded` template in the rules class, and inline `alive.expired()` checks in the calendar service, diagnostics and settings pane. I'm replacing all of these with one `Lifetime` member that offers `guard(fn)` and `post(fn)`, and then deleting `OwnedPosts`.

In this file I swap `alive_` for `lifetime_`, add the include, and drop `token()`. Every use of `token()` in the implementation still needs a look and should be rewritten through `lifetime_`. Member order matters. `lifetime_` should be destroyed before anything a guarded callback touches, or at least no later than the old member was. A test should destroy the service while a `later()` delay is still pending and check that the callback never runs.